Two problems in extraction need fixing. A folder entry with a nonzero uncompressed size currently has its data read as further archive records, so a file hidden inside it gets extracted. Also, when an existing file is overwritten, a failed or unauthenticated entry can leave it truncated or deleted. A folder's data should always be passed over, and an existing file should be replaced only by a complete, checked one.

Today readLocalEntry skips a directory entry's data only when uncompressedSize is 0 and compressedSize is not. With any other sizes the walk stays in place and parses whatever the folder holds as the next local record, so a record hidden there gets extracted. Always calling skipArchive(compressedSize) fixes this. When both sizes are 0 the call should skip nothing, though I still need to check that skipArchive handles a zero count cleanly. The walk test should place a hidden.txt record inside a folder whose uncompressed size is 1 and confirm that the file never appears, while after.txt still does.

On the unwind path, runExtraction currently closes outputFile and deletes outputName for an AES entry. Once existing files are written to a staging file beside the original, that deletion would remove the untouched original. So the cleanup should move behind abandonOutputFile(aesActive). For a new file, it deletes the unauthenticated AES output as before. When staging is active, it drops only the staged file and leaves outputName alone.